The recorder always captures from the system's default input, and nothing remembers a different one. A user who records from a USB microphone or from an output's monitor has to pick that source again after every start. The chosen recording source should be saved with the other settings and restored at start-up. A fresh install, or one without a settings file, should keep following the system default. A saved name that holds odd characters must not be able to break the file's other sections. The settings tests should cover this like every other key.

Settings are loaded and saved through a table of keys. Each entry pairs a section and a key name with a member of Settings, and saving writes them in table order, with a blank pair of lines between sections. Opus (BitRate, Channels) comes right before Timer. The recording source needs a string member on Settings, RecordingSource, with an empty default meaning "the system's default". It also needs one table entry: section "Recording Source", key "Name", placed between Opus and Timer. This follows the existing pattern, so I am not writing separate read/write code for it. The device-check code that opens the chosen source and falls back to the default with a status message is being added alongside. That code reads the saved name, so it can be left aside here.

The tests in this file pin the format down. In the first-start test I give RecordingSource a non-empty value ("usb-mic") before loading from a missing file, then expect it to come back empty. That shows that loading with no file resets the field rather than leaving a stale value. The full-file test sets the field to a PulseAudio-style monitor name. It expects the "[Recording Source]" section with "Name=…" between Channels and "[Timer]", and it also loads the file back to check the round trip.

The line-break injection test also gets a source name. It already checks that a folder name containing a newline and a fake "[Window Colors]" header does not override WindowColor. Giving it a real source name puts one more string key in the saved file during that check. I am not changing how strings are escaped or rejected. That stays whatever the existing string handling does, and the source key simply shares it. The test's later assertions, which still need a look, would be the place to also check that the source survives untouched.